Modifying a URL whose stored description is damaged, for instance a digit lost from a cipher group, rewrites that description from what the screen shows, so the damage is made permanent. A description the user leaves untouched should be kept exactly as the file holds it. Descriptions that would not come back as typed, such as ones containing the line-break marker text, should be refused.

The tests need a stored description that deciphers to something the screen cannot carry back faithfully. A damaged cipher group deciphers to "{", so a test has to build one and write it into a file. The shared test header already pulls in the data-file and record helpers, but not the cipher itself. I'll include the cipher header and add a small helper, NoMatchGroup. It walks the four outer digits from 0 through 9999, formats them around a fixed "01" middle as a six-digit group, and returns the first group whose DecryptCore result is exactly "{".

Searching beats hard-coding a value. A fixed group would silently stop matching if the cipher table ever changed. If nothing matches, the helper returns an empty string, and any test that uses it should fail loudly in that case. With this helper, the tests can check that modifying only the address leaves the damaged description's bytes unchanged. They can also check that editing the description writes it anew, including the "{" the user sees.